On the main game window, the clickable text labels give no hint that they can be clicked. This covers the gold caption that drops gold, the equipment and panel slot captions, the map name, the level label, the shortcut captions and the minimise mark. Graphical buttons already show the hand pointer under the mouse, but these labels leave the normal arrow. Hovering any label that acts as a control should show the same hand pointer the buttons use, so players can tell at a glance which parts of the window respond to a click.

Each clickable label is an ImGui::InvisibleButton with text drawn over it, and nothing changes the pointer when it is hovered. The hand pointer exists only inside the graphical button code. There, ShowHandPointer sits in an anonymous namespace and draws the loaded icon (or the system hand) at the mouse for the current frame. The plan is to move that function out of the anonymous namespace and declare it in graphical_button.h, so labels reuse the same icon, drawing and fallback instead of copying them.

The labels share a naming pattern for their controls, with prefixes such as "lbl", "Label" and "Icono". I'll add a helper, HandOverLabel, next to DrawWindowText. It takes the control name, checks ImGui::IsItemHovered, and shows the hand only when the name starts with one of those prefixes. Keying on the name keeps the rule in one place and lets generic callers like SlotButton pass their id straight through. The helper must run right after the InvisibleButton, because it reads the last item. Where a caption id follows "##", as in Caption, only the part after the marker is the control name, so that part is what gets passed. "lvllbl" fails the prefix test even though it is clickable, so there I'll call ShowHandPointer directly. For lblMinimizar, the button result has to be stored before the check rather than used inline.

Since the helper is declared outside the anonymous namespace, it probably needs a declaration in the panel's header for the shortcuts file to call it. That still needs a look. A test should confirm that hovering an "lbl"/"Label"/"Icono"-named item or the level label shows the hand pointer, that other names do not, and that nothing shows when the pointer is not over the item.